Patterns compiled in multi-line mode with LF as the only newline are always treated as unsafe for multi-line windows, even when they cannot match across a line break. Such patterns then fall back to line-by-line matching, which is slower. The line-safety check should take this mode into account so these common patterns can search whole windows.

Today PcreFinder reads PCRE2_INFO_ALLOPTIONS in its constructor. From that it keeps options_known_ and ignore_case_, and needs_single_lines passes only pattern_, ignore_case_ and the LineEnd rule to regex_is_line_safe. So the shape check cannot tell whether ^ and $ anchor at every newline. It probably has to assume they do not, and then anchored patterns are treated as unsafe across line boundaries. Under PCRE2_MULTILINE, with LF as the newline that PCRE2_INFO_NEWLINE reports, ^ and $ line up with the line splitting, which is what makes whole-window matching work for them.

I'll work this out once in the constructor and keep it in a new member beside ignore_case_. It should be true only when both conditions hold, because CRLF, ANY or ANYCRLF newlines would make $ act differently from an LF-based rule. regex_is_line_safe then needs an extra parameter, and its other callers and its logic for anchors must change with it. Tests should check that a multi-line LF pattern with ^ or $ becomes line-safe, and that the same pattern without MULTILINE, or with CRLF newline, still needs single lines.